Scripts that build cash/bank records and document lines through the object layer get results that differ from the real application. Setting Kierunek and Kwota on a bank record is ignored: the direction and amount are always recomputed from KwotaKierunkowa, so a record with a zero amount can't keep its chosen direction. A record saved without a report isn't placed into the report of its account that covers its date. On documents priced gross (TrN_TypNB 2), line prices are treated as net. These records need to come out the way the application itself saves them.

Today the derived-column pass in RunDerived overwrites BZp_Kierunek with the sign of BZp_KwotaKierunkowa and BZp_Kwota with its rounded absolute value, every time. Now that Kierunek and Kwota become writable properties, that overwrite throws away what the script set. A record with amount 0 would always come out with direction 1. So Sign and Abs should only fire when the target column is not in written_. That leaves the reverse path. When the script writes Kwota but not KwotaKierunkowa, the signed amount should be built from the absolute amount and the direction's sign. That is a new SignedUnlessSet kind. It only acts when the amount was written and the signed column was not, so older scripts that set only KwotaKierunkowa keep working through Sign and Abs. Order matters. The signed rules sit before Sign and Abs in bzp.derived, so the signed value exists before the pass works the direction back out of it.

For the report I add CoveringReport. If BZp_BRpID is empty or 0, it looks up the latest CDN.BnkRaporty row for the account whose DataDok is at or before the record's day and whose DataZam is at or after it. It compares text dates cut to 10 characters. With no match it throws a QzError of type EOleException with a Polish message, because the application would refuse such a save too. Picking silently would be worse. A null account maps to 0 so the query simply finds nothing. The check of the current value mirrors NextInGroup, so an explicit report wins.

Gross pricing needs the owner document's TypNB, so GrossPriced reads Owner()->Column(d.a) and does nothing unless the value is 2. I pack the four line columns (quantity, price, rate, net) into b as one semicolon-separated list rather than inventing another field. The Layout constructor must then skip slot resolution for this kind the same way it does for MustExist, since a and b aren't single local columns. Gross is quantity times price, rounded to 2 places, unless the script wrote it. Net is gross divided by 1 + rate/100, unless written. The rule goes before ProductOnInsert and GrossOnInsert. Those probably leave already-set values alone on insert, but that still needs a check, or they may overwrite the gross result.

Elsewhere, the item class gains WartoscBruttoWal and WartoscNettoWal aliases, and Verify is marked as the recompute method. BZp_WalutaDok switches to FromRefIfEmpty so a chosen currency survives.

Tests should pin down several cases. A bank record with direction -1 and amount 0 keeps direction -1. Direction -1 with amount 12.5 yields a signed amount of -12.5. Setting only the signed amount still derives the direction and amount. A record without a report joins the covering report, and one with no covering report raises the error. A TypNB 2 line with quantity 2, price 12.30 and rate 23 gives gross 24.60 and net 20.00, while a TypNB 1 document is unchanged.